When the host passes an e-filing file name longer than the field it belongs to, the name is silently cut. The cut path can name a different, existing file, and that file may be read or overwritten. A name that does not fit should refuse the whole run. Nothing should be cut or touched, and the host should still get a failure answer at its full result path, so it is not left waiting.

Today `store` truncates every text parameter to `width - 1` bytes. `CheckSignList`, `MakeSendRet` and `DoSign201` also cut paths to 499 bytes with `fit`. A 503-byte result path can therefore become a 499-byte path ending at someone's `keep.txt`, and we then write over it. For free text, cutting is harmless. For a file name it changes which file we use. I want one table in this header, kEfileNames, listing the name fields: sListPath, sendXTX, sendPATH, preXtxPath, preRet and baseINFO take 500 bytes, and kestrumPATH and schemaRet take 100. It also needs a checker, name_that_does_not_fit, that returns the first entry that is too long. Name fields are then stored whole up to the NUL, and the path helpers stop calling `fit` on them.

Rejecting rather than silently accepting matters. `result_path_usable` should refuse the step, log the error, and write the failure answer to the full sendXTX, but only after remove_stale_result succeeds. `SendExecL` should check too. Tests should cover each name, both field widths, different modes, that the user's file keeps its bytes, and the failure code written at the full path.